Several server export test fixtures each create their own temporary output folder in SetUp and delete it by hand in TearDown. This copied setup and cleanup is easy to get wrong. The fixtures should get a scratch output folder that is created automatically and removed only once the server has been stopped, without each fixture repeating that code.

Right now each fixture's SetUp calls Poco::TemporaryFile::tempName, stores the result in a std::string member out, and creates the directory. TearDown calls server.Stop() and then Poco::File(out).remove(true). The same block appears across many export fixtures, and if SetUp stops early the cleanup depends on TearDown still running. I'll move the folder's lifetime into a small RAII helper, TempFolder in support/TempFolder.h. Its constructor makes the directory and its destructor deletes it recursively. Each fixture then holds a TempFolder member called outFolder, and I keep out as a const std::string& bound to outFolder.path, so the test bodies that use out compile without edits.

The order matters. The server may still be writing into the folder, so the folder must go only after server.Stop(). gtest runs TearDown before the fixture's destructor, and members are destroyed during that destructor, so the folder is removed later than before, not earlier. out has to be declared after outFolder so the reference binds to a path that is already built. TearDown becomes just server.Stop(). The Poco/TemporaryFile.h include is no longer needed here, but Poco/File.h stays because other code in the file may still use it. The other export fixtures get the same treatment. A test should show that out exists during a test and is gone after the fixture is destroyed.